The test helper that waits for a printed PDF only ever asks whether the printer queue named "PDF" is idle. Tests that print to some other CUPS queue cannot wait on their own queue. The helper should take the queue name, and existing callers should keep working unchanged.

At present WaitForPdf polls every 200 ms until its timeout, 40000 ms by default, runs out. It succeeds once the output file exists and `lpstat -p PDF` reports "idle". The queue name is hard-coded, so a test that prints through a second queue would be judged by the state of the "PDF" queue instead of its own. That can give an early success or a needless wait.

I'll add a trailing queue parameter that defaults to "PDF" and pass it to lpstat. Adding it at the end with a default means callers that give only a path, or a path and a timeout, need no edits. A separate helper would copy the loop for no gain. One edge case is that matching "idle" in the output is loose, but it behaves the same for any queue. A test that uses another queue should pass its name and check that the file appears and the wait returns true.